When a script calls do_events without waiting and no input is pending, the GUI loop returns at once and draws nothing, and the timers do not run either. A window shown this way freezes while the script works. Such a call should advance timers and draw what changed, so the window stays live.

Today, when no_wait is set and read_input finds nothing before the first frame, do_events sets ended_early and returns. It skips the timers, the resize check and render_frame, so anything the script or a timer changed goes undrawn until a waiting call comes. The existing test enforces this: it expects zero frames. I plan an idle pass for this early exit. It takes a pending resize, advances the timers and calls render_frame. If a cut escape sequence has timed out and is still buffered, it parses that too. It does not call hooks.tick, because the double-click clock counts whole cycles and an idle pass is not a cycle. Calling render_frame is cheap, since tui::render writes only when something is marked.

I also want a no-wait call that does get input to render after cycle_work. Otherwise the keys and clicks it handled stay undrawn until more input arrives. The test gets renamed and now checks that frames is 1, that a new ticks counter hooked to hooks.tick stays 0, and that depth returns to 0.